Two translator behaviours have no test coverage. The first is a list function applied to a simple L node's IL_ or EL_ name, which should become the matching element of the _l list. The second is how TABLOOK finds an entry in the table list by its first or its second name, and what TABPOS holds after a hit or a miss. Both should be pinned down so that later edits cannot quietly change them.

The Functions fixture already checks that list functions become runtime array accesses such as `_ll[10]`. It does not check the case of a plain L node. I plan a model in which G1 reads `LL(IL_W) + LL(EL_W)` and W is declared `(L)`. I set `NodeTable[2]` to EL 5 and IL 6 by hand so the numbers in the output can only come from those fields. The expected text is `X := _l^[6] + _l^[5];`. That pins three things: IL_W resolves to IL, EL_W resolves to EL, and the access goes through `_l^` rather than `_ll`. `node()` must also report no error.

For TABLOOK I use `calls("")` only to build a context, then fill `c.expr.TABLES` with pairs where the first name "X" appears twice. The boolean selects which name is compared. With true, "TY" is found at 1. With false, "TY" misses because it is not a first name, and TABPOS is left at 3, the list length, which is probably what callers test for a miss. With false, "X" must return the earliest match, 0, not the later one. With true, "TZ" is found at 2. No production code needs to change unless these expectations fail.